The benchmark suite measures reading the sets data file in several ways: raw block reads, listing names in-process, loading, and a plain `wc -l` baseline that starts a fresh process each time. It has no figure for the real command-line tool. When someone runs `quarnel-sets --file <path> list` on a file of a given size, we cannot say how that compares with `wc -l` or with the in-process listing. I want the suite to time that command at every configured file size, the way `wc -l` is timed, process start-up included, so we can see what the tool costs from a shell.

Today `WcL` works out the data file's path with `world->dataFile(records)`. In each iteration it posix-spawns `wc -l` with stdout sent to /dev/null, waits for the child, and calls `fail` to skip the benchmark if the spawn fails or the process does not exit cleanly with status 0. After the loop it calls `setFileCounters(state, records)`. `registerAll` registers `WcL` next to `ReadBlocks`, `ListNames` and the rest for each size in `options.sizes`. So there is already a process-level baseline. What's missing is the tool users actually run, so the cost of our own executable's start-up plus reading the file can't be set beside `wc -l` or beside the in-process `ListNames`.

I'll add a sibling benchmark, `CliList`, built just like `WcL`: the same spawn-and-wait loop, the same redirect of fd 1 to /dev/null, the same test on exit status, and the same `setFileCounters` call. The figures then share units and can be read side by side. I considered pulling the spawn logic into a shared helper that takes an argv. It would cut the duplication, but `WcL` is small and already clear, and two copies are still easy to read. For now I'll keep the new function alongside it and leave `WcL` as it is. I'll register it straight after `WcL` in the per-size loop so the two process-based rows sit together in the output.

The command line is `quarnel-sets --file <path> list`. argv[0] is only the name the program sees. The executable itself comes from `QUARNEL_SETS_PATH`, handed to `posix_spawn`, which does no PATH lookup. The run measures the binary the build just produced, not whatever copy is installed on the system. That macro probably has to be defined by the build, pointing at the CLI target, and the benchmark target needs to depend on that target so the binary exists before the benchmark runs. That wiring still needs a look in the build files. The error text must say which command failed, "quarnel-sets list failed", so a skipped row reads as distinct from the `wc -l` one.

There are a few edge cases. If the binary is missing or not executable, `posix_spawn` returns nonzero and `pid` may not be valid. The condition short-circuits on `spawned != 0`, so `waitpid` is never called with garbage, just as in `WcL`. If the tool exits nonzero, for instance because it rejects the file format or the flag order, the benchmark is skipped rather than timed on a failure path. The `break` after `fail` stops further iterations. `path` must outlive the loop because argv points into its buffer, and holding it as a local std::string before the loop does that.

While in this file, I'll also tidy the formatting so it matches the formatter settings. The includes go back into sorted order, with `BenchDocument.h` and `QuarnelGIS_Public.h` moved up. The one-line `fail`, `On` and `Off` get expanded bodies. The long `Counter` construction in `RestoreOneSet` and the condition in `Restore` get rewrapped. None of that changes behaviour.

To check it, I'll run the suite at the smallest size and confirm that `CliList` reports times and counters, not a skip. I'll also confirm that pointing `QUARNEL_SETS_PATH` at a nonexistent path produces the "quarnel-sets list failed" skip, not a hang or a crash.